The HTTPS transfer code pulls in the whole update client only to build its User-Agent string from the current version. That couples a low-level networking helper to higher-level update logic. The transfer code should stand on its own and still send the same "Halovane/<version>" agent.

Right now RunHttpsTransfer builds its agent string by calling TUpdateClient::GetCurrentVersion(), which is why the file includes the update client header. That is the only use of TUpdateClient here. It makes the low-level curl wrapper depend on the client that sits above it, and probably invites an include cycle or at least needless rebuilds. The version is a build-time value, so I can read it straight from the build settings header as HALOVANE_VERSION_VALUE. I wrap the prefix in std::string so the concatenation still yields a std::string whether the macro is a string literal or a char pointer. I also include the update texts header, probably for strings this file uses that used to come in through the client header transitively.

I still need to confirm that GetCurrentVersion returns exactly the same value as the macro. If it adds formatting or a fallback, the agent string would change. A test should check that the User-Agent sent is "Halovane/" followed by the build version. It should also check that this file compiles without the update client header.